When copying a catalogue table into the court database fails partway, the court is left broken. The court's rows for that table are deleted first and then refilled from the catalogue, so an error during the copy leaves the table empty or half-filled. One example is a binary row that cannot be located, another is a catalogue column missing from the shipped table. The copy of a table should be all or nothing. If it fails, the court should keep exactly the rows it had before, so a rerun starts from a consistent state.

Today CopyCatalogueTable opens the court and catalogue connections and runs the delete against the court with the table's filter. It looks up the catalogue table number and returns early if it is not positive. Otherwise it opens the source and column recordsets and has TableCopy::CopyRows insert row by row. Each statement commits on its own, so any throw from CopyRows, for example the access::Error for a missing column, happens after the delete has already committed. That is where the empty or partial table comes from.

I'll run the delete and the whole copy inside the transaction helper from provisioning/step_transaction.h, InTransaction on the court connection. Retrying the copy or taking a snapshot first would be clumsier, and the same helper is being used for the seed, create-table and constraint steps. The early return when the catalogue does not ship the table becomes a return from the lambda. The delete still runs and should still commit, because an unlisted table is only emptied by its filter. Only the catalogue connection is read, so it stays outside the transaction. While inside, I'll report the copied count through run.progress.Copied with source.RecordCount(), before the recordsets close.

The existing tests need updating. After a failed binary-row copy the 图章 table should come out empty rather than keeping the row written before the failure. A missing catalogue column should leave the old 案由 row "旧案由" in place, so that test's name should say it keeps the old rows. The test for a table the catalogue does not list must still find only its filtered rows deleted.